The benchmark's quiet user interface is defined privately inside this one benchmark source. It answers every prompt with OK or nothing and ignores every window request. Any other benchmark or tool that needs the same silent interface has to copy the whole class. Each copy must then be kept in step whenever the Ui interface gains or changes a method. I want one shared definition that any benchmark can include, with exactly the same behaviour as today, so this benchmark keeps running unchanged.

Right now `QuietUi` lives in `kv::bench` in this file, just after `LargeEstimate`, and overrides every `Ui` method. `MsgBox` returns `vbOK`. `InputBox` and the open and save file dialogs return `std::nullopt`. The clipboard, fonts, printers and sizes come back empty. `IsWindowLoaded` and `OpenDocument` return false, and `EndProgram` calls `std::exit` with the given code. Nothing about it is specific to the large-estimate benchmark, yet it can only be reached from here. That is why reusing it means duplicating it, and any change to `Ui` would break each copy separately.

I am moving the class unchanged into its own header, `quiet_ui.h`, beside the benchmarks, and including it here in place of `platform/ui.h`. I could put it under `platform/` next to `Ui`, but it is a benchmark helper, not part of the program's platform layer, so it stays local. The header must pull in `platform/ui.h` itself. It also needs `<optional>`, `<string>`, `<vector>` and `<cstdlib>` for `std::exit`. It keeps the `kv::bench` namespace so existing uses compile as they are. All members are defined in the class body, so they are implicitly inline and several translation units can include the header. I still need to check whether this file uses anything else from `platform/ui.h`, such as the `vb*` constants or `WindowState`, that it now gets only indirectly. I also need to check whether any of its own includes existed only for the class.

The behaviour must not change. Prompts are answered with `vbOK`, not `vbYes`, so a yes/no question still reads as declined. `EndProgram` still ends the process. A check should confirm that the benchmark builds and produces the same results. It should also confirm that a second source including the header links without duplicate-definition errors.